In the main window, the "current and temperature calculation, steady-state and transient" menu item is still greyed out with the "later part" tooltip, so the central calculation cannot be reached. It should open the input window modally, always starting from a clean input state in calculation mode 1, with the first tab selected and the current program title as its caption. Separately, after switching the interface language, the short-circuit module shows version V.2.0 although start-up shows V.3.0. Both paths should show the same name and version in either language.

Two things are wrong in the main window. First, m_Strom_Temp_stat_u_transient has no Click handler. It sits in the same group as m_St_Temp_Excel, m_transient_Temp_Excel and mMeßwertaufnahme, which stay disabled and carry a tooltip. Second, the short-circuit labels drift. At start-up, MOD01_Programmtexte_setzen sets KS_Programmtitel and KS_Programmname, the name to "RUQ V.3.0" or "VUD V.3.0". The language-switch helper Titel_uebernehmen assigns its own literals, "RUQ V.2.0" and "VUD V.2.0", and a comment there even says the name differs from start-up's. So clicking a language item downgrades the displayed version.

The quick fix would be to edit the two literals in Titel_uebernehmen. But that leaves two copies of the same texts that can drift apart again, which is exactly how this happened. Instead I'll pull the short-circuit title and name into one function, KS_Programmtexte_setzen, declared next to MOD01_Programmtexte_setzen. Both start-up and the language switch will call it, and the misleading comment goes away. It handles LangId 1 and 2 and leaves the texts alone for any other value, matching the documented contract of MOD01_Programmtexte_setzen. Titel_uebernehmen, by contrast, treats every non-1 value as English for its other titles. For an out-of-range LangId the short-circuit texts would therefore no longer follow. The language items probably only ever set 1 or 2, but that is worth a look.

For the menu item, I'll wire m_Strom_Temp_stat_u_transient.Click in the constructor to a new handler. The handler sets Berechnungsmodus to 1, calls M01_Form1_einrichten and M01_Eingabe_zuruecksetzen, refreshes the default Form1 and shows it with ui::vbModal. Other modal commands in this window open their dialog through ui::Default<…>().Show(ui::vbModal) while the main window stays visible, so this follows the same pattern. The order matters: the mode has to be set before setup and reset run, because those routines probably read it. Between them, the two routines should clear rechnung_webs_merker and Projekt, select the first SSTab1 tab and set the caption. I still need to confirm which routine does which.

The main window now needs to include input/form1.h, and so does its test, because the test casts the shown form to Form1 to read SSTab1.Tab().

In the tests, the language-switch test should now expect "VUD V.3.0" for Label10 in English and "RUQ V.3.0" for Label7 after switching to German. That pins down that both paths agree. The disabled-with-tooltip test has to drop m_Strom_Temp_stat_u_transient from the disabled list and add it to the list of items that must be enabled.

A new test should start in language 1 and dirty the state first, with rechnung_webs_merker = 1 and Projekt = "alt", so the reset is actually exercised. It then registers a modal hook for "Form1" that checks the state while the window is up: Berechnungsmodus is 1, rechnung_webs_merker is 0, Projekt is empty, SSTab1 is on tab 0 and the caption equals Programmtitel2. The hook then closes the window. After the click, the test asserts that exactly Form1 was shown modally and that the main window is still visible, so the user returns to it once the input window unloads.